Beat-mixing between two tracks pairs the outgoing track's outro markers with the incoming track's intro markers. No test covers a link where every pair can be placed except the last one. The contract needs pinning down. If the outgoing track's time map stops before its last outro marker, the link as a whole must report failure. The pairs already placed stay on the incoming map for the caller to clear. Once the map reaches that marker, the same marker lists must link. Separately, this file builds parameterised test names inline instead of using the shared naming used elsewhere.

The test I want drives CMixBuilder::LinkBeatSpans directly. The outgoing track has seven outro markers, 2 s apart, ending at 62 s. The incoming track has seven intro markers, from 4 s to 16 s. I give the outgoing time map only two points, at 0 and 60 s at rate 1.0. The linker then probably finds no rate at 62 s, so that last pair cannot be placed while all the earlier ones can. The expectation is that LinkBeatSpans returns false for the whole link and does not pass on a partial success.

The test should also record what happens to the pairs already placed. Today they are left in place, so I assert that incoming 14 s maps to mix time 60 s and that the incoming map holds at least six points. That makes it explicit that clearing them is the caller's job. I keep that bound loose, at least six, because the exact point count depends on how the linker builds points per pair, and I don't want to pin that.

For the positive half I reuse the same tracks. I add a map point at 70 s so the outgoing map covers 62 s, and clear the incoming map so the leftover points from the failed run can't mask anything. Then I expect the link to succeed and incoming 16 s to land at 62 s, the last outro marker. This shows the failure came only from the map's reach, not from the marker lists. I get the maps through Layers().GetFirstTimeMap, as the fixture's tracks expose them.

While I'm in this file, the INSTANTIATE_TEST_SUITE_P for BeatAlignment has a lambda that replaces non-alphanumeric characters with underscores by hand. I'll replace it with the shared TestName helper, which probably sits in MixFixture.h and should be checked there. That leaves nothing using std::isalnum, so the <cctype> include can go. The <algorithm> and <string> includes stay as they are. Generated test names should stay the same, provided the helper does the same sanitising, which I still need to confirm.